The run-worker code, which hands identified ports to worker threads, gives out serials and collects results, has no tests. Its test file only includes headers. I want coverage of the run's mechanics on a small simulated farm. It should check that each identified port is claimed once and in key order. It should check that serials are consecutive and that a failed write still saves the serial. Steps that do not run must show "--", and an unidentified port must keep its row. Further cases are per-port and run-wide aborts, threads that fail to start, a step that throws, and the eject run with a device that refuses to leave.

The test file for the run workers holds only the include of the run-worker header and gtest. So none of StartWorkers, StartEjectWorkers or the waiter that ends a run is tested. The individual steps have their own tests. What is missing is the part that decides which worker takes which port, when a serial is taken, what a row shows for steps that are skipped, and how aborts and failures travel through the run.

I want the transfers out of the way so the run's shape is visible. Setting imageOpcode to -1 makes the image write fail at once with "No Opcode parameter". Each port then still goes through claim, serial hand-out, write attempt, result and serial save, without real I/O. I could instead mock PortManager or the step functions. But the simulated platform is closer to real use, and it lets the scan, the run set and the reporter rows be the real ones. For that I build a KV2208 image through BuildImageStream and ParseRunImage. The farm has five chips and one foreign USB disk that is never identified. The clock is a ManualClock, so the run's pauses do not stall the test. I wait by polling the reporter's finished-run count with a bounded loop and then join the threads.

The main case runs three threads. Serials come out under the lock at the claim, so they should be consecutive in key order starting from typed "0041" + 1. Every chip should get exactly one "No Opcode parameter" write, a fail status in fail style, and "--" in every other step column. Each claim should be released by the end. The saved serial should be the last one handed out, "0046", because a failed write may still have reached the device. The pass total should read "0 / 6". The foreign disk's row should receive no writes at all.

The edge cases each get their own test. A start serial like "12AB" should fail every port with "Serial Number Error", leave recovery unrun so a card that cannot be rewritten is not wiped, keep the port image empty, and save nothing. A port whose abort flag is set after StartWorkers cleared it, but before its claim, should still advance the counter. It should write nothing to its row while the single worker moves on. A run-wide abort raised on the first failure should let no further pass or fail result be written. The flag should stay set until the next run. If openDisk throws during partitioning, the partition column should get fail, the later columns "--", and the status fail.

Thread start failures need a starter that counts requests and refuses chosen ones. I pass it through settings.startThread. With three workers and a waiter, four requests are expected. With one worker refused, all five ports still finish. With no workers, no results appear. With neither workers nor waiter, the run must still be stopped and ended. The eject run uses a vetoEject fault on the second chip. Every other port should be removed. The kept one should show the eject error text, be unclaimed, stay in the run set, and show that text in the rebuilt list.

The test relies on the recording reporter offering an onCellText hook, a log of calls, FinishedRuns, PassTotal, Style and ClearLog. I still need to check that it has all of these, or extend it. A PrintTo for QString keeps failure messages readable. TearDown sets abortRun and joins the threads so a failed assertion does not leave threads running.